The elaborate command's gate-netlist and UDM-database outputs still build JSON trees in memory before writing them. Each netlist record becomes a full JSON tree, and the whole UDM database becomes a single document that is then dumped as text. On large designs this runs out of memory, so the reports fail exactly on the designs where they matter most. I want both files written as their content is produced, holding no whole document in memory. The resulting JSON and the summary lines printed to the user must stay the same.

Today `report_netlists` already avoids keeping all netlists at once. It builds each record's `to_json()` as an nlohmann tree and appends its text through a JSON array helper into the gates `CLI_OUTPUT`. Each record's tree is still built whole, though, and a single hierarchy can be large. The UDM side is worse: `udm_db_to_json` materialises the whole database as an `ordered_json`, `cli_udm_summary` reads its lines out of that tree, and then `dump(2)` makes one giant string on top of it. That tree plus its dump is the memory problem.

My plan is to emit tokens straight into the `CLI_OUTPUT` through a streaming writer. The record gets a `write_json` that walks its own fields. The UDM database gets a `udm_write_db_json` that visits modules, ports, buses and properties directly. Buffering text chunk by chunk still needs the whole tree first, so I want direct visiting instead. `cli_udm_summary` then has to take the `UDM_DB` itself, because the JSON tree it read from no longer exists. The gates writer lives in an `std::optional` so it exists only when a gates file is asked for. I reset it before `commit_output`, and scope the UDM writer the same way, so everything is probably flushed before the file takes its final place. `write_udm_from_gates` gets the same writer and moves from a bare `ofstream` to `CLI_OUTPUT` with `commit`, so it writes the file whole and reports the error text.

The output has to stay compatible. The record used plain `nlohmann::json`, which sorts keys, so the new writer emits members in name order to match. The UDM tree was `ordered_json`, so insertion order is what I must keep there. Nulls need care: missing nets and bus elements become null names, a missing hierarchy or type becomes null, and a `float` property is widened to `double` before writing. Empty property holders must still omit `"properties"`. The old `dump(2)` indentation may differ from the writer's, and that still needs a look.

Tests should parse the new files and compare them structurally with what the old code produced. They should cover a design with no records (an empty array), a failed request with null hierarchy, buses with missing elements, and app-data properties. They should also check that the summary lines are unchanged and that a failing commit still reports and returns false.